The interface that device operations use to reach the user is shaped around one window's widgets. It has numbered status-bar panels, a raw gauge, file dialogs, an erase button toggle and the AVR fuse and lock check boxes. The command-line tool and the tests have to fake all of that. Tests end up asserting panel indices and gauge maxima instead of what the user saw. The operations should report only what they need to: the phase, the result and whether it failed, the progress, the port, a message, and when an erase starts and ends. The test recorder should keep exactly those things.

Today the test recorder implements setPanelText with indices 0 to 2 and drops any other index. It keeps panel 0's history and stores the gauge as progress plus maximum. It answers askOpenFileName and askSaveFileName from queues and records the filters it was given. It also holds the fuse and lock bytes so that avrFuseBits and avrLockBits have something to return. All of this mirrors the interface, which says panel 0 is the phase, panel 1 the progress and panel 2 the port. That forces every front end to speak the main window's layout. The file dialogs and the fuse boxes are front-end state that the operations should not be pulling through this interface.

The interface gets narrower and gets meaning instead of panel numbers. showPhase takes the current phase, and an empty text clears it. showResult takes the result with a failed flag, so failures can be told apart without matching strings. showProgress takes done, total and words, and an empty text moves the gauge only. showPort replaces panel 2. The erase button toggle becomes eraseStarted and eraseEnded, so the window decides what to disable. The recorder mirrors this. status is what shows now and statusHistory lists every phase and result in order. failures keeps the failed results, and progressText is left alone when the text is empty. It also keeps progressDone, progressTotal and port. erasing tracks the span between start and end, and erases counts them. The dialog queues, the filters and the fuse fields go away, along with the includes they needed.

Paths therefore have to arrive as arguments. The read operation is called with the output path, and the test that checked a cancelled save dialog sent nothing no longer belongs here. LineDriver probably stops taking the view. The main window and kestova-cli need their implementations rewritten, and the fuse values have to come from somewhere other than the view. I still need to look at how the AVR fuse and lock operations take them.

The tests should pin down that the status history runs from Reading to Done on a read and that a read with no answer shows only Communication error. After a full read, progress should be size of size, not the old maximum of size - 1. An erase should leave erasing false and erases at one.